The rule book's check of a play (ineligible receivers, too few players on the line and the like) now runs only inside the window. There is no way to check a saved play from a script or a build step. I want a `--check PLAY` option on the command line. It should read the play file and check its offence against the rule book of `--level`. It should print each broken rule as a sentence, one per line, and exit with status 1 if any rule is broken, or 0 if none is. It writes no file, so it must not demand an output name or accept `--from`.

Today every make option in makeOptions names the file to write, and readCommandLine stores its value in line.output. The play comes from the single positional argument. needsPlay is simply the negation of madeFromPlays, and the same flag also guards the refusal of --from and --paper. makeFile always goes through madeBytes and writeExport, so every non-window run ends in writing bytes somewhere. A check writes nothing, and its option value is the play itself, so it does not fit this pattern as it stands.

I'll add a Check value to the Make enum and a "check" row to makeOptions, with value name PLAY. I'll also extend makeNames, because the --style/--level refusal message quotes it and a check has to accept --level. That refusal only fires for Window, so --style and --level stay allowed for a check without further work. The least disruptive way to handle the option's value is to keep the shared loop that fills line.output. Right after that, when checking, I swap line.play and line.output, so the named file lands in line.play and output is left empty. The alternative is a separate branch that reads the value into play directly. That would split the loop just for this one option.

With the swap, needsPlay has to be false for a check. Otherwise the "give the play FILE" refusal would fire. False also means any positional argument is refused as unexpected, which is what I want, since the play is already named. But needsPlay also drives the --from/--paper refusal. Once it is false for a check, --from would slip through. So that condition should test !madeFromPlays(line.make) directly, which keeps the old meaning for every other make and refuses --from for a check. The play path still has to become absolute: for a check I resolve line.play through QDir::current() rather than the positional list. The sameFile guard against overwriting the play must be skipped, because output is empty and nothing is written.

In makeFile, a check returns early before madeBytes. A small checkPlay reads the play the way the picture export probably does, through readPicture. If it fails, it refuses with the reason. Otherwise it calls checkLegality with the play, its roles and line.level, prints each warning, and returns 1 if there was any warning, else 0. For the text I want the same sentence the window's dock shows. That means a shared ruleSentence in the legality code that capitalises the rule and adds a full stop, rather than a second formatting in this file. It also returns an empty string for an empty rule instead of indexing past the end. The header comment on makeFile should say that --check prints the broken rules and answers 1.

Edge cases: an unreadable or missing play goes through refuseLine, so it fails the way other reads do, with one line on standard error. A play with no warnings prints nothing and exits 0, so scripts can rely on the status alone. The extension checks for .gif and .pdf depend on the make, so an empty output does not trip them. I still need to look over the rest of readCommandLine, such as the frame size and number parsing, to make sure nothing there assumes a non-empty output for a non-window make.

A test should pin down several things. A legal play gives exit 0 and no output. A play with a tackle as intended receiver prints the exact sentence and exits 1. --level changes the verdict where the rule differs by level. A relative PLAY path resolves against the working directory. An extra positional argument is refused. --from and --paper are refused alongside --check. Combining --check with another make option is refused.